Screen-reader users never hear the program's news. This covers a verdict after a pick ("Wrong", "Correct"), the end of a test ("--- TEST COMPLETE ---") and an entry newly listed while listing runs. Today the text goes into the description of the control it concerns, and an alert is raised on that control. On the real AT-SPI bridge that alert never reaches the screen reader, so the news stays silent. What is wanted is for the screen reader to speak the news where it is listening: on the focused control, or the focused row inside it. The accessibility test should check exactly that.

Right now announce() sets the news as the source widget's accessible description. While QAccessible is active, it also fires a QAccessible::Alert on the source. The test changesAreAnnounced only reads accessibleDescription() on lstList and lstSelect. So it passes even though, on Linux, the alert never reaches the screen reader. A screen reader speaks changes on the object it has focus on, and usually that is a row inside the list rather than the list widget itself.

My fix is to move the news onto the focus. Inside announce(), I take the focus widget, provided it lives in the same window as the source. If it isn't the source, I give it the description too. When an item inside it has the focus, I send a DescriptionChanged event with that child's index. The list item interface also needs to answer the Description text when it is focused, returning the list's description. That way the focused row carries the verdict. I am not keeping the Alert: raising it on some other object is exactly what failed. Fixing one caller at a time would also be wrong, because every announcement goes through announce(). Edge cases: there may be no focus widget, or the focus may sit in another window. In both cases I keep only the source's description and send nothing. If the focused interface has no focused child, there is nothing to fire.

The offscreen test platform has no bridge, so the test cannot observe events. Instead it reads what the bridge would read. It looks up the accessible interface of QApplication::focusWidget(), takes its focusChild() if there is one, and reads Description from that. To make focus real, the window has to be activated and waited on. For listing, I stop using a timer tick. I set the speed, focus the slider, and press Return; the focused object should then speak "بَاء". For the choices, I focus lstSelect's hWnd and check that each pick is spoken on the focus.

After the last pick, the test should also confirm that the focused row is the header. Its Name should be "--- TEST COMPLETE ---", so the reader hears the verdict together with it. The existing check on lstList's own description stays, so the stored news for a later reread is still pinned down.